When a program list connection closes, it has to tell whether its pool is being torn down, so that it skips result handling then. Today it guesses this from the pool's runtime type while the pool is mid-destruction, which is fragile and undefined in spirit. Closes during pool teardown should reliably do nothing, ordinary closes should still deliver results, and the receive buffer should always be released afterwards.

Today CProgListConnection::fn_vOnClose does a dynamic_cast of fn_pGetPool() to CProgListPool and treats a null result as "the pool is being destroyed". That works only because the pool's dynamic type falls back to the base while its destructor runs. It ties correctness to destructor order and means calling into a half-destroyed object through a virtual path. The pool now reports teardown directly through fn_bIsClosing, so I keep a typed CProgListPool pointer, m_pListPool, set in the constructor, and check fn_bIsClosing together with m_bStarted. That also drops the cast. The other constructor probably needs to set m_pListPool the same way, which still needs a look. The download connection gets a similar typed pool pointer.

Next, the body is read through fn_pLockRecvBuffer, with a matching unlock presumably further down. I switch to a scoped CRecvBufferGuard so the buffer is released on every path, including early returns. Tests should pin down two cases. A connection destroyed on its own must not see the pool closing. A connection still held when the pool is destroyed must see it, once per connection.